A report template whose script or expression never ends, such as an endless loop, hangs report preparation with no way out. Script globals set by one document also leak into the next. Each run should start clean. A runaway script should be stopped after a time limit and fail with an error naming the report.

Today PrepararPaginas keeps the order of the main dataset, calls PrepararRelatorio and the layout engine, and restores the datasets on any exception before rethrowing it unchanged. Script evaluation runs in a single long-lived QJSEngine inside AmbienteScript, so any global a template assigns stays in place for every later document, and nothing bounds how long an evaluation may run. I plan to have PrepararPaginas call m_script.reiniciar() first, so each run gets a fresh engine that still has the registered functions. I will catch ERelatorio separately: restore the datasets, then rethrow with "Relatório <CodRelatorio>" and the template name in quotes when it is not empty, followed by the original message. Other exceptions still pass through unchanged after the restore.

The header needs a way to set the limit, so I am adding LimitarScript, which forwards to the script environment's definirLimite. Tests can then use a short limit instead of the default. Tests should cover three things. An endless loop in the template script, and one in an expression, must each fail with the report's code and name and the place it happened. The same module must then print a normal report afterwards. A global set by one document must read as undefined in the next.